The tree list fuzz driver never produces rows of different heights. It leaves previews, row footers, the footer, the indicator, the grid, row line limits, preview lines, description indent and the default row height at their defaults. It also only sets short texts. Now that a row's height can depend on its node (previews, row footers, wrapped cells), the layout, scrolling and hit-testing code for uneven rows gets no fuzz coverage. The driver should also push these settings and very long texts, so crashes and broken invariants show up there.

Today the driver's constructor only creates three captioned columns and installs no OnGetPreviewText or OnGetRowFooterText handler. Previews and row footers would therefore have empty text even when turned on. The options step builds the plain options from two bytes, but it feeds the extended options only from a byte shifted to bit 16 and another shifted to bit 22. Whatever sits in bits 8 to 15 of TTreeListOptionsEx is never set. Texts always calls SetStrings with in_.Text(), which probably stays short. Meanwhile NodeRowHeight no longer returns one uniform height once UniformRows is false. It asks the screen view for a per-node height, and that path is what I want the fuzzer to reach.

I'll give both text handlers bodies that return the node's own strings, unbounded: Strings(1) for the preview, and Strings(column->ValueIndex()) for each footer cell. That way any long text the fuzzer writes also lands in previews and footers. The options step will fill the missing bits of the extended options from one more byte. A parts byte will toggle the footer, row footer, indicator and grid. Ranged integers will set max row line count, preview lines and description indent. Assuming Int is non-negative, each range includes -1 or a negative indent, so the handling of out-of-range values gets exercised too. The default row height is set only when a flag bit is on, because an unset height is a distinct state.

In Texts, one shape byte in eight picks a long run of a repeated character instead of the usual text. The length grows with the byte, up to 2977 characters, so wrapping and auto height get extreme inputs. What matters afterwards is that whatever invariant checks run after each step still hold with uneven rows. Those checks cover contiguous row places whose heights equal NodeRowHeight, and a scroll page that matches the full rows. Whether the driver already runs such checks needs a look.